Deleting a graphic that is the current draw target falls back to the front screen through the public select routine, which waits for the application to become active and can pump messages in the middle of a deletion. It should not. Teardown should also leave the front-screen timer stopped only after all graphics are gone.

Today SelectDrawScreen checks ScreenSettings.Ready, calls WaitWhileInactive, and then does the real work of validating and applying the target. TermGraphHandle calls SelectDrawScreen(GRAPH_TARGET_FRONT) whenever the graphic being freed is the current target, so every such deletion may wait and pump messages before releasing its memory. I will split out the part after the wait as ApplyDrawTarget, declare it in the shared header, and have TermGraphHandle call it directly. SelectDrawScreen keeps its wait and then delegates to it, so public callers behave as before. I prefer this to adding a flag to SelectDrawScreen because that is an extern "C" entry point.

In TermGraphics, StopFrontScreenTimer currently runs before DeleteAllHandles. Deleting the target graphic then selects the front screen again, which probably restarts or touches the timer after it was stopped. I will move the stop until after the handle deletions, just before ReleaseScreenImages. A test should delete the current target graphic while the application is inactive and confirm that the call returns without waiting and that the front screen becomes current. It should also confirm the timer is left stopped after TermGraphics.